The concurrency test for the embedded database only stresses counters that work through the program's own connections. A real shop also has other things touching the database file. A counter may open the "Salvar PDF" dialog on the folder that holds the database and then save a customer. Another program may take SQLite backups of the file while counters work. Counters also come and go, so at times one is alone on the file. None of this is covered today, so a save could be silently lost. The test should show that every save the form reported as done is actually stored in these conditions.

Today the stress test snapshots the stock and the shared customer's name, starts the counter processes, and adds up their output. It then checks `violacoes(banco.db(), inicial)`. The crash test runs one neighbour counter beside the counters it kills. Through all of this the test keeps its own default connection open on the file. That hides the moments when a single counter is alone on the database, which is exactly when opening and closing the last connection matters. So before the counters start I close `kConexaoPadrao`. `violacoes` reopens through `banco.db()` afterwards, which probably reconnects, though I should confirm that.

The neighbours I want are two. One is a counter that presses "Salvar PDF" in the order preview, waits until the file dialog lists the database's folder, and cancels. It then saves a customer of its own. A dialog listing that folder stats, and may open, the database and its companion files from inside a process that holds SQLite locks on them. The other is SQLite's `.backup` run over and over by the `sqlite3` program, which is a reader from outside. I group both in one small class used by both tests and only on an embedded database (`!BancoTeste::noServidor()`). On a server there is no shared file to neighbour.

To judge the dialog counter I give it customer 3, which no other counter edits. The terminal prints `cliente_gravado NAME` for each save the form accepted, so the last such line must equal what is stored. For that I let `nomeCliente` take the customer id and keep `kClienteComum` as the default. A `pdf_listado` line naming any folder other than the database's counts as an error, and so does any `falha` line. To make the dialog open on that folder, the class holds a `DocumentosNaPasta` on the database's folder for its whole lifetime. The child probably inherits that as its documents location; I need to check this in `SalvarPdf.h`. The member order matters: `banco_` comes first, then `documentos_`, and both are set up before the constructor body starts the processes.

Several edge cases need care. Nobody reads the children's error channels, so both go to the null device rather than risk a full pipe stalling them. The dialog counter writes its output to a file, and the test reads it back. The shell loop stops when a `parar` file appears, rather than being killed in the middle of a backup. I wait up to 60 s for it to finish. The test needs `sh` and `sqlite3` on the machine. If either neighbour never did any work, with no listing or no copy, I report that as an error. Otherwise the test would pass without testing anything.

In the stress test, once the ordinary counters finish, the dialog counter should keep going alone on the file for a while. I take the count of its `op` lines and wait, with a 120 s timeout, for ten more before stopping it. Its errors then join those from `violacoes`, which means `erros` stops being a const initialised in one go. In the crash test I stop the neighbours right after the killed-counter loop and the neighbour's kill. I require that their errors are empty.

The check must pin down four things. The dialog lists only the database's folder. It shows no error messages. The customer's last accepted save is the stored one. Both neighbours actually ran. The existing stock and shared-customer checks must still hold alongside them.